In the refined poly tracker, Min Note is supposed to guarantee that no written note is shorter than the setting. Sounds that end on their own are held long enough. But when a ringing note is plucked again, or a louder note takes its voice once the voice cap is full, the note-off can land slightly before Min Note has passed. This happens most when the new attack comes at roughly Min Note after the note began. Synths then receive notes shorter than the user asked for. Every written note should last at least Min Note, whatever ends it.

Today each voice measures its length in hops through `age`, compared against `minNoteHops`. That check gates three things: the hold on an ended note, `struckAgain`, and the choice in `makeRoomFor`. The note-on, however, goes out at `v.firstPickPosition`, and the writer may move it later so it never falls before a message already sent. A re-strike or a voice steal then sends the note-off at the new note's `firstPickPosition`, which can be earlier than the current frame's sample. Hop counts and real sample positions therefore drift apart by up to a hop at each end, and a note that has "lasted Min Note" in hops can be a little shorter in samples.

I want to measure length in samples. I'll keep a running `clock` of samples heard since prepare, advanced by `hop` in `processFrame` so that it sits at `frame.sample`, and reset it in `prepare`. `startNote` will first ask the writer where the note-on will really be placed with `positionFor`, then send it there and record the voice's `onTime` from that position. `stopNote` then gets the frame. It ends the note at the requested position, or at the point where it reaches `minNoteSamples` if that comes later, but never past `frame.sample`, since the message can't go into a later sample of this block. `minNoteSamples` is computed in `updateSettings` as the ceiling of the setting in samples, so rounding can't shave a sample off.

I could raise the hop thresholds by one instead, but that only widens the margin and still depends on where positions land inside a hop. For paths that must end a note regardless of its length, such as clearing everything, I'll keep a separate `cutNote` so callers state which behaviour they mean. The callers in `followVoices`, `startPickedNotes` and `makeRoomFor` must pass the frame through. The Min Note tooltip should probably also describe this guarantee.

The existing test covers only staccato. I'll extend it into a case table. One case is a re-pluck of the same note, harder, at gaps of 0.10 to 0.16 s with a Min Note of 150 ms. Another is a one-voice run where a louder note takes the voice at the same gaps. For every written note, the test checks that off minus on is at least Min Note.